An update package's manifest can name files that lead outside the program directory through ".." steps, or name one target twice under different spellings. We want such packages refused when they are checked, before anything runs or any installed file changes. Today a duplicate target loses its first backup, so a rollback cannot restore the installed file.

Right now, Verify checks each manifest entry's name and MD5. ResolveProductPath strips leading separators and joins the rest onto ProgramDir(), but nothing rejects a ".." step in either the source name or files_to_replace. Nothing catches the same target listed twice either. I want a check before the per-file loop that fails verification in both cases. For escapes, a plain step test is simpler than resolving against the real filesystem. I wrap the separator-normalised path in slashes and search for "/../", so a leading, trailing or middle ".." is caught and a name like "a..b" is not. Backslashes count because NormalizeSeparators runs first.

For duplicates, comparing raw strings misses "./a.txt" and "\a.txt". So I compare the resolved target after a lexical normalisation (std::filesystem lexically_normal), which touches no files. ".." is already refused, so collapsing parents doesn't matter here. Tests should cover each spelling. They should also check that the task ends check-failed and the apply step is rejected. Installed, outside and hook-written files must stay untouched.